Many source files define file-scope string constants, such as cell identifiers, hints, dates and schemes, as `const QString` built with QStringLiteral. Each one is a global with a dynamic constructor and destructor that run at startup and shutdown. These constants should be compile-time values, so that no static initialization or teardown is needed. Call sites must keep producing the same strings.

Today the anonymous namespace in this forum file holds kQuestion and kDate as `const QString` built from QStringLiteral. Every translation unit like this adds a global object with a non-trivial destructor. That means static-init work and order-of-destruction concerns for what are really literal strings. I want them `constexpr`, which QString can't be. So I use plat::StringConstant from platform/core/StringConstant.h, initialized from a `u"..."` UTF-16 literal. That keeps the non-ASCII Chinese text encoded the same way QStringLiteral did. I prefer that to raw `const char16_t*` pointers, because a named type can carry conversions. The same swap goes into every file that has such a constant: cell identifiers, the phone hint, the URL scheme, the authorization key.

The risky part is use sites. Where a QString is expected through an implicit conversion, things should still compile. Inside a QJsonObject initializer list, though, the QJsonValue constructor won't take the type directly. So kQuestion needs an explicit `QString(kQuestion)` there. kDate's uses still need a look for the same problem. A test should check that the sampleQuestions records carry the exact question text, non-ASCII characters included, and that cell identifiers still match what the tables register.